Two situations leave the tile map with no background at all. In track-up, a tall window produces a grid whose size, once it is made odd, goes past the tile limit. The build then fails outright and tile mode is switched off. And if a map job is aborted before its grid shows, for example by a map selection from a link thread, nothing is laid out again until the aircraft moves into the next tile. A zoom step that was aborted can also come back later. In every case the map should keep a usable background.

In `BuildTileGrid` the requested columns and rows are rounded to odd with `cols / 2 * 2 + 1`, which can add one to each. If `cols * rows` is then at or over `TileCap`, the function sets `TileMapFlag = 0` and fails. A grid that `ComputeGridSize` has already shrunk to fit the cap can be pushed back over it by this rounding. A tall track-up window such as 2880 by 5120 at 256-pixel tiles probably does exactly that. The user then loses tile mode over a single row or column. I want the build to give up a row or column pair instead. While the odd grid is at or over the cap, and either side is still above 3, I take 2 from the larger side. That keeps both sides odd and keeps the centre tile in the middle. The existing `n >= TileCap` failure stays as the last fallback for a cap too small even for that.

I could instead change the rounding to go down, or have `ComputeGridSize` leave headroom. But `BuildTileGrid` is the one place every caller goes through, and the rounding there is what breaks the limit. Fixing it at that point covers callers I might not know about.

The abort problem lies in the loader thread. After `BuildTileGrid` returns, the thread only acts when it returns true. `LastCentreX` and `LastCentreY` still hold the centre of the job that never showed. So the next `RefreshMapIfMoved` at the same centre probably sees no movement and starts nothing. The map stays bare until the centre leaves its tile. The job's zoom is also left in place through `SetJobZoom`, so a later refresh of a moving aircraft would take up a zoom step the user had abandoned. I will add a small helper that treats a job ending without a complete grid as if it never ran. It resets the last centre to -1 and sets the job zoom back to `Settings.Tile`. I call it whenever `GridComplete` is false after the build. Testing `done` is not enough, because an abort returns true while leaving no grid. The `GridComplete` test covers abort, stop and failure alike.

Re-laying out a grid at once after an abort brings in a race. Today, when `AbortRequest` is set, `BuildTileGrid` skips both `WaitForStartedSlots` and `WaitForFetches`. A fetch still in flight could then write its tile into a slot of the next job's grid. I keep skipping the wait for started slots when aborted, since that wait only matters for a grid that will be shown. But `WaitForFetches` has to run whenever fetching was on, aborted or not. The cost is that an abort returns only once outstanding fetches end. That seems acceptable, and the tests allow it a generous wait.

The old test expected a 15 by 15 grid at zoom 11 to fail. It now has to expect success with fetching disabled. The grid must be complete, under 200 tiles, odd in both sides, and `TileMapFlag` must still be 1. The test should also build from the size `ComputeGridSize` gives for the tall track-up window and check that it stays under 200 as well.

For the abort, a silent server keeps fetches hanging. I start a refresh, abort it and wait for the loader to go idle. At that point there must be no grid and no running fetch. A `RefreshMapIfMoved` at the same centre then has to lay out a new grid, whose swapped bank should carry the expected 15 textures. A second test starts a zoom step with `ZoomInAndRefresh` and aborts it. It checks that both `GetWantedZoom` and `GetGridZoom` are back at 11.